The shell-services code, meaning the folder chooser and the reveal in the file manager, reaches straight into the global media player. It pauses or unloads the player itself. That ties the desktop helpers to the player module. It also leaves no shared way for tab code to let go of the file on show before a move, rename or delete. The helpers should stop depending on the player, and the host should decide what pausing or releasing means. When no host has set this up, nothing should happen.

Today PickRootFolder calls Player.Pause() before it opens the chooser, and that pause is never resumed. ShowInExplorer calls Player.Unload() before it reveals the path. Because of this the file includes player/media_player.h and is welded to the single Player. File operations elsewhere probably want the same unload, and they would have to reach for the player directly too. I'll put a small seam in its place. A MediaRelease choice of Pause or Unload goes through a std::function hook that the host installs with SetMediaReleaseHook. InitMainWindow maps Pause to Player.Pause and Unload to Player.Unload. ReleaseMediaForFileOperation gives callers a named entry point that unloads.

I prefer a hook over passing a player reference into each call. That would spread the dependency through every tab. Harnesses that never install a hook, such as the panel tool, also get a harmless no-op. The chooser still pauses before its pickPending check, so a second click still pauses. ShowInExplorer still unloads even when the path is empty, so that ordering stays as it is. The host has to call InitMainWindow before drawing. A test should pin down that both requests reach the hook with the right MediaRelease value, and that without a hook nothing crashes.